A hop's sites file can store stations, a profile and a climate, but it cannot store an availability objective. The user wants to set an objective (a percentage above 0 and at most 10) that is saved with the hop and read back. An objective on its own should be enough to create the file. Out-of-range values should be refused with a clear message, both when reading and when saving.

Today parseSitesText accepts only version, station1, station2, profile and climate. sitesFileText writes only those same blocks. saveSites treats a HopSites with no stations, no profile and no climate as empty, so it writes no file. The new key has to go into the onlyKnown list, be read after the climate block, and be written last. A missing key reads as nullopt. A value of 0 or above the maximum fails with "availabilityObjectivePct: expected a number above 0, at most 10". sitesFault must apply the same range check so a bad value cannot be saved. Sharing one fault function keeps the two messages identical. saveSites's emptiness test also has to count the objective.

There is one more case. writeHopSites goes through saveSites, which probably writes nothing when the sites are empty. Clearing the only objective would then leave the old value on disk, so an existing file must be rewritten directly. The test should cover a save and load of an objective-only file, nullopt when the key is absent, parse refusal for 0 and 99.99, and sitesFault refusing 10.5.